Building a redo paper from the mistake notebook reports failure as a bool plus a free-form Chinese string, built by prefixing "无法生成试卷：" or "无法保存试卷：" to whatever the store said. Callers cannot tell an empty notebook from a store or save failure without comparing text. The wanted outcome is that redo-paper creation reports a categorised failure, the same way template papers, schema upgrade and opening the data file are being moved to, so that callers can react to the kind of failure.

Today CreateRedoPaper takes the mistakes, title and save flag as separate parameters and fills an out-parameter GeneratedPaper and a string error. On an empty notebook it writes a Chinese sentence. When ReadQuestionTypeRows fails or NextPaperID gives 0, it prefixes "无法生成试卷：" to context.store.LastError(). When SavePaper fails, it prefixes "无法保存试卷：" to SavePaper's reason string. The template path uses the same two prefixes and is being reworked to return Result, and SavePaper itself is moving to a Status, so this function has to follow or it stops compiling.

I return Result<GeneratedPaper> and take a RedoPaperRequest holding the mistakes, title and save flag. I read the mistakes through a std::span so the request does not force a vector copy. An empty notebook becomes Error{ErrorCode::NothingToDo, ...}, a distinct code that callers can test. Store failures pass context.store.LastFailure() through, and a failed SavePaper forwards saved.error(). I drop the user-facing prefixes here, the same way the template code drops kReadFailure and kSaveFailure. Wording the message for the user now falls to whoever displays it, and that still needs a look at the callers. The paper is built in a local and returned, so callers never see a half-filled out-parameter on failure. The old `out = {}` reset goes away.

Callers of CreateRedoPaper have to change to build the request and check the Result. Tests should pin down a few cases. An empty mistake list gives NothingToDo. A request with save false returns rows and paperId without writing anything. A failing save surfaces SavePaper's error rather than a paper. The section order and the score totals on the root row stay as they are.